Image files written for upload can end up wrong when a file already sits at the target path. If the write fails, an old copy from an earlier run may be left there. Every image write should give either a complete new file or nothing.

Right now ResizeForUpload draws the source into `scaled` and calls `scaled.save(QString::fromStdWString(copy), "PNG", 80)`, returning an empty path on failure. Nothing is done about a file that may already sit at `copy`. The other image writers do it in different ways. The scanner and screen cutter use a bare QImageWriter. The engine bitmap code removes the old file by hand before writing, and tolerates ENOENT. So only some call sites guard against stale output.

I'd rather put this in one shared helper in app/image_file.h than copy the remove-then-write step into each caller. Each writer then passes the image, the path, the format and the optional quality. The engine bitmap's manual remove can go, since the helper probably takes care of replacing what is there. Here the format and quality stay "PNG" and 80, and failure still returns empty. A test should put an old file at the copy path, then check that a successful write replaces it completely. It should also check what is left on disk when the write fails.